When a server ends an HTTP/2 connection with a GOAWAY, requests already on their way on streams it leaves out fail with a framing error and no answer. Today every such failure goes straight back to the caller, so a plain user read fails even though sending it again could not change anything. Such a request should go out once more on a new connection when doing so is harmless, and should come back with its answer. A request that is not harmless to repeat, such as creating a dialog with POST, must still fail once and never be sent twice.

Right now, when a transfer finishes, finishDone removes the easy handle and builds an HttpResponse from whatever libcurl reported. A request on a stream that the GOAWAY left out ends with CURLE_HTTP2 or CURLE_HTTP2_STREAM and has received nothing, and that goes straight to the completion as an error. For a GET this is a failure the caller never needed to see.

I'll add a check before the response is built. It sends the transfer again only if all of these hold: it has not already been resent, its method is idempotent (GET, HEAD, PUT, DELETE, OPTIONS), the result is one of those two HTTP/2 codes, and neither header bytes nor body bytes arrived. Keeping the resend inside the client is better than leaving it to callers, because only the client can tell "nothing came back" apart from a half-received answer. A single resend with CURLOPT_FRESH_CONNECT avoids landing on the connection that is closing and rules out a loop. Since start() will now run twice on the same Transfer, it has to reset the sink and the error buffer and free the old header list before building them again, or the second attempt would append to stale data and leak the headers. The old handle goes back to the pool first.

The test makes the connection carry one request before the scripted GOAWAY, so the refused stream is not the first one. It then checks that a GET is sent exactly twice and returns alice's record, and that a POST to /dialogs is sent exactly once and ends with an error. The class documentation should state this rule.